The two cut-point converters (code-to-text and text-to-code) each repeat the same handling of unmatched positions around their two-half parallel run. We want that logic written once and shared, so both paths collect unmatched indices in the same way and stay in order.

Today CodeToTextCut calls RunBoth with two lambdas. The first writes straight into the caller's unmatched vector. The second builds a local found vector, passing it only when unmatched is non-null, and moves it into restUnmatched. After the run, restUnmatched is appended to unmatched so the indices stay in order. TextToCodeCut repeats this with secondUnmatched; its comment says each thread needs its own list, as ConvertElements does. Two copies of the same fiddly pattern can drift apart, for example one forgetting the null check.

I plan to add a helper, RunBothListing. It takes the parallel flag and the unmatched pointer, hands each half its list pointer (null when unmatched is null), and appends the second list after both halves finish. I put it in a shared place rather than in either file. The tests should check that first-half indices come before second-half ones, that the run works with unmatched null, and that results match whether or not it runs in parallel.